When a run names "-.y4m" more than once, each capture writes its own stream to standard output one after the other, header and all. A reader takes the second stream as part of the first. A run should put exactly one stream on standard output, and any later capture asking for it should be refused with a clear message.

Today WriteOutputFile passes "-.y4m" to the standard-output path. Each call duplicates the descriptor, writes, and closes, and nothing records that a stream already went out. A second capture in the same run appends a full second stream, and a player reads it as corrupt continuation. I'll keep a process-wide flag that the standard-output writer sets once its stream is open. Any later request is refused before `write` runs, with a Complain that it "holds an earlier capture's stream", and the capture reports not written. The check belongs inside the writer, where the descriptor is handled, rather than in each caller's argument parsing. That way every path that reaches standard output is covered.

Because the flag lives for the whole process, a run must start with it cleared. The simulator and the tool entries may share a process, so I'm adding ForgetStandardOutputStream to the header and calling it at the start of StreamOnStandardOutput's setup. The flag should be set only after the stream opens, so a failed open does not block a retry. Tests should check three things: two "-.y4m" captures in one run leave a single stream on standard output, the second is named as not written, and a fresh run after reset streams again.